Cheques issued through the program also have to be registered in the bank's Sayad system, and nothing in the main window tells us when some still aren't. They are easy to forget until the bank refuses one. The main window should show, for as long as any recorded cheque is unregistered, how many there are, with a way to open just those in the cheque register. The register should also mark unregistered cheques that fall due within the usual reminder days. When a cheque is opened from the register on the cheque screen, its Sayad ID and national ID should come along too.

Right now the main menu builds its layout as title, toolbar, tabs, download bar and remote bar. Its only warning is the due reminder. On showEvent it schedules runReminder, which reads Alert and Alert-In from the ini. It calls runDueReminder on the Dastorpardakht table, plays the alarm, and may start the repeat timer. Nothing counts cheques that lack a Sayad registration. The F3 hand-over from the register to the cheque screen fills only the template (bank) list and the cheque number, so the Sayad and national IDs get retyped.

I don't want to fold this into the due reminder. That reminder is a popup with an alarm and a repeat timer, and it goes away. Unregistered cheques are a backlog to work through. So I'll put a plain styled-panel QFrame between the toolbar and the tabs. It holds a warning icon, a label with the count (texts::kSayadUnregistered, %1 being the number), and a button labelled texts::kSayadShow. The button calls mSearchCh->openUnregistered(), so the user lands on the filtered register. The strip starts hidden and countUnregistered() sets it visible only when the count is above zero. I'll expose the strip and label through sayadReminder() and sayadCount() so tests can reach them.

The count comes from registers::unregisteredCount on the connection. I'll recount at three points. The first is showEvent, right after the reminder is scheduled. The others are when the register dialog finishes and when the cheque screen (mChap) finishes. Those two are where a cheque can be recorded or marked registered, so a timer would only add queries. If the connection is closed, or the query throws inside ui::guarded, the count falls back to zero and the strip hides rather than showing a stale or wrong number. I'm relying on ui::guarded to report the error itself. That needs a quick look.

For the register's colouring I want the same window the due reminder uses. runReminder already reads alert, so before the due check I'll pass reminderDays(alert) to mSearchCh->setReminderDays. It has to come before the early return on !r.due, or the days would never be set on a quiet start. I'm assuming reminderDays maps the Alert setting to a day count the way the due reminder reads it. I'll check it against runDueReminder.

Other pieces have to exist alongside this. TSearchCh needs openUnregistered and setReminderDays. The register's row needs sayadId and nationalId. TChap needs sayadIdField() and nationalIdField(), so the F3 hand-over can set them after the cheque number. The registers module needs unregisteredCount. The two strings go in texts, and the header gets the two members and countUnregistered as a public slot-like method. QFrame needs its include. The icon theme names may resolve to nothing on some platforms. That only leaves the icon blank, which is acceptable.

Tests should pin down a few things. With no unregistered cheques, or with the connection closed, the strip is hidden after showing the menu. With some, it is visible and the label reads the formatted text with the exact count. Recording or registering a cheque and then finishing the cheque dialog or the register updates the count without reopening the menu. The button opens the register in its unregistered view. An F3 hand-over copies the row's Sayad ID and national ID into the cheque screen.